Starting tessaline a second time today opens a whole second program instead of using the one already running. Files or image lists that another program passes on the command line land in that new copy. There should be only one instance per user. A second start should hand its command line to the running instance and then exit, so opening, printing and hand-over lists all go to one window.

Right now main copies argv into a vector of strings, creates CTessalineApp and passes the raw arguments to InitInstance. Nothing there checks for an instance that is already running, and nothing there calls ProcessHandOver in the app. I want to parse the command line once into an AppCommandLineInfo up front and create a CSingleInstance before the app exists. I'll ask StartInstance whether we became the first instance or whether our text was handed over to a running one. If it was handed over, main returns 0 at once, before any window is built.

When we are the first instance, I connect the instance's TextReceived signal to the app's ProcessHandOver. That connection has to happen before InitInstance runs, because a second start can arrive while we are still starting up. The app queues those texts until start-up finishes. I also give InitInstance an overload that takes the parsed info. That way main avoids parsing twice, and the vector overload keeps working for other callers.

A test should cover three things: a second launch exits with status 0; a second launch's file reaches the first instance; and a text that arrives during start-up is not lost.